The table's public header exposes only three reset procedures with one-line comments. It says nothing about which sequences put the table back to idle or to a new hand. Two things other subsystems need are not declared at all: the plain per-hand game-state reset without the dealt-hand mark, and the new-hand wall build. The header should declare these, document each one, and state which resets run in which order.

Today the header declares SetInit, InitDesk and OperInit2, each with a terse trailing comment. It also declares InitDeskLayout. OperInit2 is described as "the per-game reset that also logs out", which is probably misleading. Callers that want only the seat-record and per-hand reset have nothing to call. The start/continue path and the end of the continue countdown run SetInit, InitDesk and then a reset that must leave the dealt-hand mark alone. That is OperInit, and OperInit2 becomes "OperInit that also clears the dealt-hand mark". BuildWall lays out a new hand's walls face down in a short animation, clears the per-hand tables and tells the lobby. It is needed by the new-hand path and is declared here too.

I group the header into resets, desk and wall, and start-up layout, and put the three call orders in a comment at the top. That way callers copy a documented sequence instead of guessing. Leaving the table uses ResetToIdle, OperInit2 and InitDesk in that order, with InitDesk last. BuildWall ends the client on any fault, and its comment must say so. The definitions of OperInit and BuildWall still need checking, and the callers in the other subsystems need checking against these sequences. A test should pin down that OperInit leaves the dealt-hand mark set and that OperInit2 clears it.